The project editor has no way to see or change when a project's money is due or when it was paid. Pending projects now carry a due day and Paid projects a paid day, and the board uses these for what is overdue. But a user who wants to fix a wrong due day, or record that a client paid last week, has no place to do it. The editor should show a Due date for Pending projects and a Paid on date for Paid ones, and nothing for work in progress. Sensible defaults should follow the client's payment terms, impossible dates should be refused, and older projects without these days should stay as they are.

The store already keeps `pendingSince`, `dueDate` and `paidOn` on a project. A move into Pending probably stamps `pendingSince` with today and sets `dueDate` from the client's payment terms, which `setPaymentTerms` configures per client. The board's summary works out what is overdue from these days, and so does the chase list over it. The editor, though, only shows status, client, category and fee. So the days a move sets can never be corrected by hand, and a Paid project always looks paid on the day it was dragged. I want two date fields in the editor, `dueBox`/`dueField` and `paidOnBox`/`paidOnField`. Which one is shown depends on the status currently chosen in the status picker, not the stored one.

For Pending, the field starts at the stored due day. A due day before `pendingSince` makes no sense, so `dueValid()` goes false, the field's container is marked invalid the same way other fields are, and Save stays disabled until the date is fixed. Saving writes the new due day and leaves `pendingSince` alone. For a switch into Paid, the paid day defaults to today and is capped at today, so setting it three days ahead snaps back. The stored due day survives the move to Paid. I could clear it, but keeping it costs nothing and loses nothing.

Switching a project in the works into Pending is the subtle part. The field should preview what the move would set: today plus the payment terms of the client currently typed in the client field, not the stored client. Retyping the client from Beta (14 days) to Acme should move the date to today plus 30, which is probably the default. If the user never touches the field, I let the store's move decide the day rather than writing the previewed value myself. That way there is one source of truth for how terms become a due day, and the editor can't drift from it. If the user does edit the field, the edited day wins.

Older Pending projects are the edge case. They have no `pendingSince` and no `dueDate`. The field needs a value meaning "none", which I want as a sentinel, `ProjectEditor::noDay()`. With the sentinel, the field shows a localized "none" text, "Yok" in Turkish, instead of inventing a date. Saving such a project must not fill in either day, and `canSave()` must stay true, since the due-before-pending check has nothing to compare against. The accessible name and the hint next to the field ("since …") must also follow the language, so screen readers get "Vade Tarihi" and not the English label.

To test this with fixed dates, the store's `setToday` hook lets me pin today to a known day in the current year. Then "defaults to today", "terms from today" and "never after today" become exact comparisons. The store's overdue list and the screenshot tool can then open the editor of the most overdue project and show these fields in a real state.

The test should pin down the following. Only the matching box is visible for each status, and neither is visible for ongoing work. A due day before pending is refused and blocks Save, and fixing it clears the mark. A saved due day persists and `pendingSince` stays unchanged. Paid on defaults to today, is clamped to today, and is saved. The due day the editor previews follows the typed client's terms, and the saved project has `pendingSince` set to today. A legacy project shows the "none" value in Turkish with the right accessible name and hint, and saves with both days still invalid.